The tray app freezes whenever the sync daemon is slow or unreachable. Daemon calls run on the GUI thread: the periodic status poll, the transfer-list query behind the status popup, the daemon restart at startup, and the busy steps of the updater. While any of them waits, the tray icon, its menu and the popup stop responding. When the daemon cannot be started at all, the tray just shows an unknown state and never says why. The tray should stay responsive during these calls. When the service is down, the tooltip and the top of the menu should say so and give the daemon's reason.

Today `OnPollTimer` calls `context.engine.Poll()` directly on the GUI thread and then refreshes the popup. In `UpdateInfoWindow`, the syncing branch also asks the daemon for its task list through `EngineTasks(context.engine.DaemonChannel(), ...)`, again on the GUI thread. On startup, `MivoApp::OnInit` calls `engine.RestartDaemon()` and then `RecordSyncPath`, which queries `EngineSyncPaths`, both before the event loop runs. For the updater, the tray implements `BeginBusy`/`EndBusy` by holding a `wxBusyInfo` member. The updater's work between those two calls probably runs on the GUI thread as well. Every one of these blocks the tray for as long as the daemon takes to answer.

The fix is to move daemon I/O off the GUI thread and to keep the GUI reading only what was last read. For polling, I'll have the engine run the round on its worker via `PollAsync`. I pass a flag that says whether task details are worth fetching: only when the popup is shown and the state is `STATE_SYNCING`. The popup then reads the cached `GetTasks()` instead of calling the daemon itself. This means the popup can lag one poll behind. I accept that, and a comment should say so. The engine-side pieces (`PollAsync`, `GetTasks`, `DaemonNotRunning`) live in the engine link and still need to be written or checked there.

For the one-shot blocking jobs (the startup restart, the updater's busy and cancellable steps) I don't want to invent ad-hoc threads. I'll add a small `RunOffGuiThread` helper in `off_gui.h`. It runs a step on a worker and keeps servicing the GUI until the step finishes, and it can take an optional tick callback. The updater interface changes from the begin/end pair to `RunBusy(text, step)` and `RunCancellable(text, cancel, step)`, so the tray controls where the step runs. Putting the step inside the call means there is no separate end to forget on an early return, and the `busy` member goes away.

`RunBusy` shows a `wxBusyInfo` only when the text is non-empty. `RunCancellable` shows a modeless `wxProgressDialog` that can be aborted, and pulses it on each tick. When `Pulse()` returns false, it sets the atomic cancel flag, and it stops checking once the flag is set. The step has to watch that flag itself. Other implementers of `IUpdateUi`, if there are any, must be updated too. At startup the restart and the sync-path query both run on the worker. `RecordSyncPath` then takes the already-fetched paths, so the GUI thread only records them.

For the not-running case, the engine reports whether the daemon failed to start and its reason, which may be empty. `StatusFor` gains an optional `notRunning` reason and returns `NotRunningText` with the `TRAY_WARN` icon, but only while the state is `STATE_UNKNOWN`. The link wizard still wins. A real state overrides a stale failure. `CreatePopupMenu` sets `notRunning` on the menu snapshot under the same unknown-state condition, and `menu::Build` puts it first as a disabled item followed by a separator.

The tests should pin down these behaviours. For the status: the not-running text with the reason on its own line, the bare sentence when the reason is empty, the `TRAY_WARN` icon, a ready state ignoring the reason, and the wizard still showing `TRAY_AUTH`. For the menu: the disabled `kNotRunning` leader plus separator, and its absence when the text is empty. The threading itself is hard to unit-test here, so I'll keep the helper small and the GUI-side code free of daemon calls.